When one yearly database is emptied or deleted and then laid out again from its template, the preparation carries taxpayers again into that year and into every year after it, even though their markers stand. A return the user deleted from a later year comes back, and a taxpayer entered only in one year spreads into the years after it. One failure also holds back every later carry, related or not. Only the year that was laid out afresh should be carried again. A carry cut short by a kill should be made cleanly at the next start, and folders prepared by the older program must keep working.

Today `copyTemplate` copies the template straight onto the database's name whenever the database is missing or an empty file. On success it sets `laidOut_`, and on failure it sets `stopped_`. `carry` skips a year when its `.don` marker exists, but only while `laidOut_` is false. So a single fresh layout anywhere makes every later marker count for nothing, and each later year is carried again from the year before it. `stopped_` is just as coarse: one failed copy, carry or usability check holds back every later carry at that start. The marker is also a separate file written after the carry's transaction, so a kill between the two leaves a carried year with no marker.

The root of this is that "this year holds its carry" lives outside the year's file. I want that fact inside the file, written in the same transaction as the carried rows. The helper side gives me `carryRecordOf`, which reads a `CarryRecord` of `Holds`, `Awaits` or `Unmarked` without opening the file for writing. Each `Conv*` function also takes a `Trace` argument, so `copyReturns` can write the record row inside its own transaction. With that, a year that holds its carry is left alone whatever happened to another year. `stopped_` and `laidOut_` give way to a per-database `incomplete_` set. Only the years carried from an incomplete source are held back and named in `heldBack_`, and they join the set themselves.

The fresh layout has to land in the "awaits carry" state in one step. I copy the template to `database + ".new"`, removing any such copy a cut-short layout left behind. I add owner read and write so a read-only template still gives a writable file, and then call `markAwaitingCarry`. If that marking fails, I remove the copy and raise against the template. I also remove any `-journal`, `-wal` or `-shm` file beside the target, since it belongs to the old empty or missing file and would otherwise be played into the new one. Only then do I rename the copy into place, so the database's name holds either the old file or a whole copy that awaits its carry.

Several edge cases follow from this. A folder standing where the database should be is named once through `namedFolders_` and marked incomplete, and nothing is changed. When the source is absent and not incomplete, the carry waits for a later start that has both files. A file with no record (`Unmarked`) but with its marker comes from the older program. It holds its carry, so I only add the record through `recordCarry`, after checking the file is usable. A file that is `Holds` but lacks its marker just gets the marker. When the record cannot be read, the file is marked unusable in `looked_`, keyed by its on-disk spelling through `keyOf`. In `run`, the 2005 fallback to `D2004.VLX` now also requires that the 2004 source is not incomplete, because an incomplete source should hold 2005 back rather than send it to the older database.

The marker stays as a file for the older programs to see, but it no longer decides whether a carry happens. `Conversion` becomes a type alias that carries the `Trace` argument. I still need to check that every other caller of `Conv2001`, `Conv2007` and `Conv2004` is happy with the defaulted `Trace::None`.

The tests should prepare a folder, empty or delete one year, and run the preparation again. Only that year should be carried again: a return deleted from a later year stays deleted, a taxpayer added in one year stays only there, and each taxpayer appears once per year. The same should hold for a folder of the older program, simulated by dropping the record table, and a start after that should find nothing to do. Further tests should cover a folder standing in a database's place, a read-only template, a leftover journal, and a held-back chain after a failed carry.